Editing inside a very long line is slow, and it gets slower the longer the line is. After every insertion or removal the remembered display columns of every line are thrown away, so the next cursor move, paint or soft-wrap layout walks the whole line again from its start. Soft wrap then recomputes the rows of that line from scratch too. The cost of an edit should depend on the size of the edit, not the length of the line. A line that has been edited must lay out exactly as it would if it were loaded fresh, including with tabs and control characters. Output appended to a read-only text should also stop leaving the view scrolled to the right after an earlier wide line.

Today `insertInternal` calls `forgetColumns()` on every edit that is not a packed append, and `removeText` calls it unconditionally. That clears the whole checkpoint map. On the next query, `checkpointsOf` starts again from {0, 0} and calls `walkColumns` step by step up to the line's end. So one keystroke in a multi-megabyte line costs a walk of the whole line, and `walkedBytes` grows with line length times edit count. The view is never told which range changed, so it cannot relay out only the rows that were touched.

I could clear just the edited line instead of the whole map. But that line is exactly the long one, so the walk stays just as long. What I actually need is for the checkpoints to survive the edit. Points at or before the edit's start column stay with the start line. Points behind the edit belong to the tail text, which keeps its bytes and moves to `tailLine`, with each index shifted by `newTail - oldTail`. The column shift is the hard part, because it is not constant: tabs in the tail realign to the new starting column. So the column I add depends on the index until the first tab behind the edit has absorbed the difference. I hand that to `tailShift` and give it two lookups. One finds the first tab in the tail. The other finds the old column of any tail index by walking from the nearest old point. To make the tab search cheap, each point records a `tabBefore` flag that says whether its preceding piece holds a tab. The search then reads only the pieces that do. The same flag lets me offer `nextTab` to the view, so it can find tabs without scanning a long line.

There are several edge cases. If the tab width changed since the points were made, I clear everything, as `checkpointsOf` already does. Edits that add or remove lines renumber every entry below `sourceLine`, and the entries between the start line and the source line are dropped. For a removal that spans a newline, the tail's old column comes from the removed text after its last feed, starting from zero. Otherwise it starts from the start column. An insertion leaves the old column equal to the start column. After the splice, the spacing has to stay sane. Old points closer than half a step to the last prefix point are skipped. A gap wider than two steps, as after a long insertion, gets fresh points walked across it. The first point kept behind the edit recomputes its `tabBefore`, because the piece before it is new text. Packed appends keep skipping this work, because they leave every line's beginning unchanged.

Since the checkpoint entry now moves rather than disappears, I build the `EditRange` once in both primitives. I pass it to `columnsEdited`, then to a new `notifyEdit` that calls the view's `textEdited`, then to `highlightEdit`, which now only forwards it. `textEdited` has to come before `fitViewToEdit`, so the view's row map is current when it scrolls. `textReplaced` notifies with null, meaning the whole text is new. The view interface gains `textEdited` and `ensureOutputVisible`. `fitViewToEdit` uses the latter for packed appends, so appended output scrolls only as far right as its own character needs.

The widget side has to follow: a row map that updates from the edit range replaces the wrap-row list and the `contentsRows` logic. That part still needs a careful look against the checkpoint semantics.

A test should make random insertions and removals in long lines built from words, blanks, tabs and control bytes, across several cell widths and tab widths. After each edit it should compare the wrapped layout with a freshly loaded widget holding the same text. A second check should confirm that `columnBytesWalked` grows with the size of the edits and not with the line length.